The tools define their own name for the largest image side, which only repeats the core limit. The image checker also hard-codes the 16-bit full-scale value. Each limit should be defined once, in the core, so the tools and checker cannot drift from it.

Today `quen::tool::kMaxImageSide` is just an alias for `kLargestSide`. The picture reader's `check_size`, its header comments and the `check` function here all go through that alias. The 16-bit sample test in `check` compares against a bare 32768. Nothing is wrong yet, but there are two names for one limit plus a magic number. I could keep the alias and document it, but a second name only invites someone to change one and not the other.

So I drop the alias and use `quen::kLargestSide` everywhere. That means updating `check_size` (including its error message), the comments on `check_size` and `read_picture`, and the bounds test here. Inside `quen::tool`, the bare name probably resolves through the enclosing namespace. For the sample test I compare against `quen::kSixteenBitFullScale`, and I have to confirm it equals 32768. The failure strings still spell out 32767 and 32768 by hand. The comparisons stay strict, so a side equal to the limit and a sample equal to full scale still pass. A test should pin exactly that: the limit passes and one past it fails, for both the image size and a 16-bit sample.